Splitting long CSV lines is slower than it should be, because the delimiter check does more work than needed at every character position. It should be faster on large inputs. Results must stay exactly the same for single-byte delimiters, double-byte delimiters and a lone lead-byte delimiter.

Right now `atDelimiter` checks the remaining length at every position it is asked about, then calls `CharLength(q, end)` and does a `memcmp` against the delimiter only when the earlier checks pass. The delimiter never changes during a `Split` call, so decoding the character length at each position is probably the main cost. My plan is to read the delimiter's first byte and, when `delimLength` is 2, its second byte once before the loop. Then each check starts with a cheap comparison against `first`, and most positions fail there. This relies on `atDelimiter` only ever being called at the start of a character, and I will note that in a comment.

The results must not change. With a two-byte delimiter, `first` is a lead byte, so a match at `q` already means `CharLength` would have returned 2. All I need is at least 2 bytes left and `q[1] == second`. The tricky case is a one-byte delimiter that is itself a lead byte. Before, it matched only when `CharLength` returned 1, which probably happens only when fewer than 2 bytes remain. I will keep that behaviour through `loneLead`. An empty delimiter still never matches. Tests should cover each of these cases, including a lone-lead delimiter in the middle of a line and at its end, and a two-byte delimiter cut off at the end of a line.